The command-line tool can print a message's text but cannot show how the game actually draws it. Add a way to render a message to an image file, with wrapping and paragraph breaks as the game shows it, so layout can be checked.

Today the CLI's message command prints a message's text, either as shown or raw, and rejects an out-of-range number like 65536 with status 2. It gives no picture of the rendered result. I want a "text" command that takes a message number and draws it into a BMP. It requires --out, because there is nothing useful to print to the terminal. On success it prints one line, "text N: W x H". A missing --out is a usage error with status 2. A message that doesn't exist, or can't be drawn, fails with status 1.

The test uses the text installation fixture. It checks that message 500 ("You see a door." then a paragraph break, then "It is locked.") comes out 172 x 54: four lines of 13 pixels plus 2. It checks that the BMP decodes and has height 54, that omitting --out gives status 2, and that message 501 gives status 1. The command probably needs a help entry next to the others.